The basin check table formats depths and levels with a stopgap local formatter. That formatter ignores the mask except to choose between three and four decimals, and it has no defined behaviour for values too large to write. The table should use the project's shared mask formatting. A value that cannot be written under its mask should leave its cell blank rather than show garbage or stop the table from filling.

Today this file has its own maskText helper, marked temporary until a shared mask formatter lands. It uses snprintf with "%.3f" when the mask is exactly "0.000" and "%.4f" for anything else, in a 64-byte buffer. Both depthText and levelText round to 3 places and pass the result through it. The shared formatter now exists, probably in drawing/frame/masks.h. So I delete the local copy and its cstdio include and include that header instead. I assume the shared maskText takes the same (double, const char*) signature, but I still need to check that.

The shared formatter probably throws when a value does not fit its mask. The file already has an attempt wrapper that turns a run-time failure into an empty optional, and I reuse it with value_or(""). That way an oversized depth or level gives an empty cell and leaves the row in place. Catching only at these two text helpers keeps the failure local to one cell. A test should check normal depths and levels for the same text as before, and check that a value too large for its mask yields an empty string.